Every place that writes a whole file (staged layout descriptions, border maps, pictures, settings, thumbnails, camera frames) has its own slightly different write code. Some paths replace the target atomically and others do not, and the error reasons are inconsistent or missing. Whole-file writes should behave the same everywhere, with clear failure reasons. Scratch files in staging should not pay for the durability that user-facing files need.

In writeSinglePageDescription, the border map is written with QImage::save directly to the staging path. That write is not atomic, and the only error text it produces is a fixed message. layout.xml goes through QSaveFile, which writes, compares the byte count, commits, and reports errorString. That sequence is copied in members, settings, thumbnails, webcam and camera code with small differences. The rich-text path in storeWork even uses a plain QFile with truncate. I'm moving all of these onto the shared helpers writeWholeFile and writeImageFile in core/files/wholefile.h so they share one behaviour.

Staging members are throwaway, so here I pass Durability::Scratch. The settings file keeps the default, which is probably the more durable mode. For the border map I pass nullptr for the reason, because the existing message is enough there. layout.xml now passes error straight through. A test should check that a failed write into an unwritable staging folder still returns false and sets the message. It should also check that a successful write leaves byte-identical layout.xml and layoutmap.bmp files.